Saving a transform text file (for example an .AFF or .mat affine) truncates the existing file first. If the write fails partway, such as when the disk fills or a file-size limit is hit, the previous good file is destroyed and a partial one is left behind. A failed save should leave the old file intact and leave no stray files in the folder.

Today WriteTransformTextFile opens the target with trunc and writes straight into it, so any failure after opening leaves a damaged file. The image writer already handles this another way: TemporarySiblingName builds a ".kvrtmp-pid-counter" name in the same folder, which is then renamed onto the target. Links and special files are still written in place. I want the same behaviour for text transforms. I'd rather not copy that code again, so I'm moving the generic part into the shared file utilities as TemporaryNameBeside(name, extension). It returns an empty string for an existing non-regular file. TemporarySiblingName keeps its extension matching and falls back to name when the helper returns empty.

The text writer writes to the temporary file, renames it onto name, and removes the temporary file if the write or the rename fails. The name must stay in the same folder so the rename does not cross filesystems. The test forks a child and sets a tiny RLIMIT_FSIZE with SIGXFSZ ignored. It checks that the save returns failure, that the old content survives, and that the folder holds only the original file.